The "Advance" button on the main window is disabled and does nothing, so users cannot reach the options window. It should open that window. The window needs an open-file dialog that starts at an already chosen file, so users can pick a file with the current choice preselected.

The prompts interface can ask for a file to open, a folder to choose starting somewhere, and other things. But OpenFile has no way to start at an existing path; the Qt implementation always passes an empty QString as the directory. The options window probably lets the user pick files such as a boot image. For that picker, opening at the current value matters. So I'm adding OpenFileAt with a `preset` argument. In the Qt prompts class it passes `preset` as getOpenFileName's directory argument, which Qt accepts as either a folder or a file to preselect. An empty preset behaves like OpenFile.

I'm giving the base interface a default that ignores `preset` and forwards to OpenFile, rather than making it pure virtual. That way test fakes and other implementations keep compiling without changes. Only the real dialog class overrides it. Cancelling still returns nullopt, because an empty result maps to nullopt just as in OpenFile. On the main window, bAdvance has to be enabled and connected to a modal options window. The startup test should then expect bAdvance to be enabled while bDisc stays disabled.